The play session builds the main frame the old way. It hands it a copied settings value and puts the video window and the title panel into the frame's parts. The frame now reads settings from a shared store, and it takes its windows only once they exist, because they call back into it. The play session has to build again and keep its video area and panel wired to the frame.

Today PlaySession's constructor applies the screen settings straight from settings_. It then fills CMainFrame::Parts with screen, surfaces, videoArea, panel, videoPlayer, messages and the audio player factory, and constructs the frame with settings_. CMainFrame now takes a SettingsStore by reference, not a Settings value. Parts has lost videoArea and panel. Those two live in a separate Windows struct, as videoWindow and panel, handed over through Attach after construction. So ApplyScreenSettings needs settings_.values(). settings_ is probably already a SettingsStore member, so the frame can hold a reference to it. I should check that it outlives frame_. I set the window and panel through Windows and call Attach right after making the frame, before setDefaultBackgroundVideo and anything else that might touch the panel or video window. The render tool's RunRender follows the same pattern, so I mirror it.

The other Windows fields (videoEvents, songList, reservedList, fileDialogs, setupSheet) stay null here. The header says any window may be missing, and a null videoEvents means the frame handles graph events itself. A test should confirm that a play session starts a song and still reaches the panel, for example SetSeekable, through the attached windows.